Large product downloads run slower than the connection allows. The thread that receives the body also hashes each piece and writes it to the ".part" file before it takes the next one, so every slow disk write or hash update holds up the transfer. Receiving should overlap with hashing and writing while memory use stays bounded. Everything else should behave as it does now: the same SHA-256, the same error texts when writing or hashing fails, and no ".part" file left behind after a failure, a cancel or an exception. Progress events should keep arriving as before.

Today `BodySink`'s piece handler calls `EVP_DigestUpdate` and then `write_all(fd_, piece)` for every piece the HTTP client delivers, and only then counts the bytes and maybe emits a progress event. All of this runs on the transfer thread. Pieces are probably small, so the cost adds up: many small writes, and the client's receive loop sits idle while the kernel or the hash catches up. The download's speed becomes the smaller of the network rate and the hash-plus-write rate, when it could be close to the larger.

My plan is a small writer object owned by the sink and started once the head is accepted and the digest is initialised. The transfer thread appends pieces to a buffer of about 128 KiB. When the buffer fills, it hands it to a dedicated thread through a mutex-guarded deque that holds at most 8 chunks. The writer thread feeds each chunk to the digest and then to the file, in FIFO order, so the digest sees the bytes in the same order as before. Emptied strings go to a spare list so that their allocations are reused. When the queue is full, the hand-over blocks. That gives back-pressure instead of unbounded memory when the disk is slower than the network.

I considered two other routes. I could batch the writes on the transfer thread, which is simpler, but the hashing and the writing would still happen serially with receiving. I could post chunks to the runtime's blocking pool, but that pool is shared with other blocking jobs and ordering across jobs would need extra care. One thread per download owning the fd and the digest keeps ordering trivial.

Failures need care. When a hash update or a write fails, the writer thread stores the text in `failure_` under the lock, then sets the atomic `failed_` and wakes waiters. `add` reports false once it sees `failed_`, and the sink then calls `stop(*writer_->failure())`. The user therefore still gets "could not write …" or "could not compute the SHA-256 of the download", though possibly a few pieces later than today. A hand-over waiting for queue space must also wake on failure, or it would block forever. After the transfer ends, a new `drain()` hands over the remainder, marks the writer closed, joins the thread and returns the first failure. `download_product_file` must call it before `finish_file` closes the fd, and discard on error. I still need to check that the digest is finalised only after draining.

Teardown order matters because the thread holds the raw fd and digest pointer. `discard()` and `~BodySink` reset the writer first. That aborts the thread, which drops any queued chunks without writing them, and joins it before the fd is closed and the ".part" is removed. I declare the writer member after `digest_` so that it is destroyed before the digest. Both `finish` and `abort` must be safe to call when the thread has already exited. One more change: `bytes_` now counts bytes received, not bytes on disk, which is fine for progress.

Tests should cover several cases. The file bytes and the SHA-256 must match for bodies that are empty, smaller than one chunk, exactly on chunk boundaries, and many chunks long. An injected write failure must surface the write error text and leave no ".part" behind. A cancel or exception in the middle of a transfer must neither hang nor leave a ".part". A slow writer must make the transfer wait rather than let memory grow.